Balls in the breaker game get stuck on bricks. A ball moving faster than its radius per collision pass can end a pass with its centre inside a brick. The contact then gives no side, so the ball is put back without turning and hits the same brick again and again. A ball whose step began touching a brick, and that is already moving away from it, is also pulled back every step. A ball caught where two bricks meet can be held in place for good. Bricks should turn a ball away from the side it actually met, and a ball leaving a brick should simply go on.

Today `bounceOffBrick` places the ball's volume with `craftPassVolume`, the same way the craft's attack test does, and tests it against the brick's body. On any contact it marks the brick `STATE_HIT` and puts the whole position back to `prevPosition`. It zeroes both speed tracks. Then it flips `ballDirection` on each axis where the contact normal is non-zero and the ball moves toward the brick. So every touch counts as a hit and a full step back, even when no axis turns.

That causes three failures. First, a fast ball can end a pass with its centre inside the brick's box. There the contact names no side, so nothing turns, and the ball is stepped back to retry the same move forever. Second, a ball whose step began against a brick and which moves away from it still touches it. It gets stepped back, never gets clear, and keeps scoring hits. Third, in the notch where two bricks meet, putting back both coordinates returns the ball to the same spot every step. It should turn on one axis and slide along the other.

The volume should be the one the current pass actually tested, which I believe is what `projectileSubStepVolume` gives. That is the pass that found the touch, not the end of the step, which can lie deep in the brick. When the normal is still zero, I derive the sides myself. I take the brick's box from `endPoint` plus the unpacked `boxMin`/`boxMax`. The side is whichever face the step's start position lay beyond on each axis. If the start was inside on both axes, which can happen with a brick rebuilt over the ball or a ball grown into one, I pick the nearest face of the end point by depth. On equal depths x wins because the comparison is strict. This keeps the contact's own normal whenever it has one, so the ordinary case behaves as before. I keep this as a small helper that fills a two-float normal, which keeps the bounce routine readable.

Next I decide, per axis, whether the ball moves toward the brick on that side. If it does on neither axis, the ball is leaving. I return before anything else: no `STATE_HIT`, no step back, speeds kept, and no reaction flag or scoring, since those come later in the function. Otherwise I restore only the turning axes from `prevPosition`, flip direction on those, and then sync `attackVolume.endPoint` to the new position. The volume's end point must follow the partly restored position, not `prevPosition`. The speed reset stays.

The existing axis test has a case "from below but said to fall". It used to expect a full bounce with the direction kept. Now it must expect the ball to stay where it reached, with its speed still `packTrackValue(5.0f)`, and with neither `STATE_HIT` nor `BALL_REACTED` set. The fixture's `newBall` should run its reactions as the collision step's last pass does, by setting the pass bits in `status`, so the sub-step volume covers the whole step there. A sphere helper lets a new test drive a radius-10 ball in fixed steps through the five passes against crossed unbreakable bricks. It should check that the ball never stays inside and never freezes in a corner.

I still need to check that `projectileSubStepVolume` reads the same pass bits the fixture sets. I also need to confirm it returns the sphere with `position` as the sub-step's start, because the fallback reads that as where the step began.